At a season change, a club with an open star place gets a star talent from a retirement only by an 85 per cent chance. That chance costs an extra draw from the shared random table. The first youth player who comes while a place is open should always be a star talent.

Right now, in Leben_Saisonwechsel, each retirement bumps zahlen.ruecktritte and picks a Leben_Stern for the successor. With offen < 0 it is frei, otherwise darunter. Only when offen > 0 and Rnd_Basis(0, 99) < LEBEN_TALENT_CHANCE does it become talent, and then offen is set to 0. That extra Rnd_Basis call pulls a value from the shared random table on top of the retirement roll. So the season change takes more than its share of the table, and an open place can stay empty for a season by chance. I want to drop the roll. Setting offen to 0 already limits a club to one talent per season, and that is what spreads a generation's places over several years. So the 85 per cent chance isn't needed for spreading, and the constant can go from the header.

The edge cases stay as they are. With offen == 0 the player is darunter, and with offen negative he is frei. The header comment has to describe the first youth player of a season being the talent. A test should pin down three things. First, with one open place and two retirements in a season, exactly one talent appears. Second, the random table advances by one draw per checked player, not two. Third, any code that set the table on the old draw count probably needs a look.